The drive-letter range D to Z is hard-coded in the item identifier type as a first letter plus a literal slot count of 23. The same range is probably known elsewhere too. The wanted outcome is one place that defines the range, so slot mapping cannot drift from the rest of the app.

ItemId fixes kFirstDriveLetter at 'D' and kDriveSlots at 23, with a comment saying "D to Z". The count is a magic number tied to the letter only by that comment. If the shared drive range that other code probably uses for settings ever moves, ItemId would quietly map letters to the wrong slots. I want ItemId to take its bounds from the shared definition in core/SettingKeys.h. kFirstDriveLetter becomes an alias of korvane::kFirstDriveLetter. The slot count is computed as the last letter minus the first, plus one. That way the count cannot disagree with the range.

I keep the nested names so callers that use ItemId::kFirstDriveLetter still compile. Inside the struct the nested name hides the outer one, so the alias has to be fully qualified as korvane::kFirstDriveLetter. I should check that SettingKeys.h declares both letters as constexpr char. A test should pin down that kDriveSlots is still 23, D maps to slot 0 and Z to the last slot.